The news screens and their test code are still named after pinyin words and old view-controller conventions. GuoKao is the column list, ShengShi is the province list, NewsColumnList is their shared base, and the same style shows up as Test_FirstVC_2, NewsDetails, QLMainVC and AppDelegate. Nobody can tell from these names what a screen is. The news-list tests, the screenshot tour and the news home tests should refer to these screens by names that say what each one shows, and all of them should behave exactly as they do now.

This test file drives the two kinds of news list through a test fixture. One test opens a "1826" column with open<GuoKao>, pages through it, and then checks that a refresh starts over. Another opens "189" three times, twice normally and once with the service stopped, to check that stored rows show first and then give way to the fresh page. A third test loops over province type ids and calls open<ShengShi>, checking that pageName() comes out as "省市id" plus the type id. The fixture helpers ids, settled and showLastRow all take the shared base, NewsColumnList, and they only use records(), isLoading() and listView().

The problem is only naming. GuoKao and ShengShi are pinyin, and the base name does not say it is a screen. The rest of the project is being renamed in the same pass. NewsColumnList becomes NewsListScreen, and its header describes the two concrete screens as differing only in their Traits. The shared base is therefore renamed NewsListScreen, and the two concrete screens become ColumnNewsScreen and ProvinceNewsScreen. In this file the includes, the three helper signatures and each open<> call have to follow those names.

I am not keeping the old names alive through aliases or forwarding headers. The tour and the news home tests are switching their includes at the same time, so leftover aliases would only hide the old names and let them creep back. The build should fail wherever a stale name is still in use.

Some behaviour has to stay exactly as it is, because the tests pin it. The province screen's page name is still "省市id" plus the type id, which the base now gets from its Traits via pageName and pageNameWithTypeId. I will not touch that string. The helpers still need records(), isLoading() and listView() on the renamed base, and its header declares all three. The test names, the control calls and the fault paths all stay the same.

Some other things must move with this. The tour now saves its screenshots under the new names, such as "ColumnNewsScreen" and "ProvinceNewsScreen". Anything that compares screenshots by file name will need updating, and I still have to check for that. The build lists also need the renamed sources. I should grep for any remaining GuoKao, ShengShi and NewsColumnList references, including in moc-generated and CMake files.

For tests, the existing ones are the check, so I change nothing they assert. The paging test should still see ten rows. The stored-page test should still show the stored ids first and then fall back to them with a notice when the service is down. The province cases should still produce their page names. If all three pass under the new names, the rename has not changed behaviour.